A record's sync metadata row cannot tell whether the record ever reached the server. Today that is guessed from whether the row holds a server copy or has a save in flight. A move to another zone and back clears both, so a record that did live on the server looks as if it never did. Its later deletion can then be wrongly withdrawn, or handled as a record never sent. The row should remember that the record reached the server in its zone until the record's life there truly ends. Existing database files must migrate and keep their rows.

Right now the only test of "reached the server" is a helper in the send code, metadataReachedServer, which ORs hasLastKnownServerRecord() with hasInFlightRecord(). The deletion withdrawal path uses that idea to spot rows that were made here and deleted before any send, and it withdraws their deletions. The trouble is that both signals are transient. When a record moves to another zone and then back, its server copy is cleared and nothing is in flight. The row then looks exactly like a local-only record, even though the server holds, or held, a record of that key in this zone.

So the fact has to be stored rather than inferred. I'll add a `_reachedServer` boolean column to the metadata table. It is writable and comes last, after `_inFlightRecord`, declared NOT NULL DEFAULT 0. It has to be a stored column, not a generated one, because the whole point is to keep the fact after the columns it would be generated from have been cleared. The zone-move path sets it when it clears the copies. Only the row's real end clears it: a confirmed deletion, a fetched deletion, or the server reporting that it lacks the record. Those write paths still need a look to make sure they set and reset the flag.

Rather than keeping the OR in the send code, I'll move it next to the column as SyncMetadata::TableColumns::reachedServer(), defined as `_reachedServer OR hasLastKnownServerRecord OR hasInFlightRecord`. The flag only needs to be true once the copies are gone, so the OR keeps ordinary rows correct without setting the flag on every save. With the helper on the table's side, anything that queries "has a server life" gets the same definition. The send code drops its private copy. Its withdrawal step probably also changes, since a row that lives again is a case to think about. That is a row for a record the server holds, taken on fetch as a new row of an existing key. Such a row has not ended, so its deletion should be withdrawn too. I plan to rename the send-side routine along those lines.

The struct changes follow the column order. SyncMetadata and Draft each gain the field with a default of false. decode reads it after `_inFlightRecord`, and bindings appends it. Draft::of copies it across. The hash feeds it in, and the defaulted operator== covers it automatically. The header comments that count columns and fields need bumping: the columns go from sixteen to seventeen, the writable ones from twelve to thirteen, and the fields from fourteen to fifteen. make() leaves the flag false, like `_isDeleted`. Decode reads the column in position, so any SELECT that decodes as SyncMetadata must list it last.

A migration adds the column to existing files, probably under a name like "Remember Reached Server". The default of 0 means old rows come up unmarked. For rows whose copies were already lost in a zone move before this change, that is the best we can do.

Tests should pin several things. The fresh schema text should include the new column. The migration list should include the new entry. An old file should gain the column as 0 and keep its rows. reachedServer() should be true for a flagged row with no copies and false for a fresh local row. Round-trips through decode and bindings should keep the flag. A deletion after a zone move there and back should be sent, not withdrawn.